The log header spells out the per-category struct twice: once in the macro that declares an extern log category and once in the macro that defines a file-static one. The two bodies are identical today, but any change to how a category type is built has to be made in both places, and they can drift apart. I want one definition of that struct that both macros use, with no change to how categories are declared, defined or logged to. I also want a note on why each category needs a type of its own.

Right now DECLARE_LOG_CATEGORY_EXTERN and DEFINE_LOG_CATEGORY_STATIC each write out the same thing. They declare struct FLogCategory##CategoryName, derived from FLogCategory with ELogVerbosity::DefaultVerbosity and ELogVerbosity::CompileTimeVerbosity as template arguments. Its constructor passes TEXT(#CategoryName) to the base, and the declarator CategoryName follows the struct. The only difference is the leading extern or static. Each category gets its own type so that UE_LOG can check compile-time verbosity in a constant expression. That is the one fact worth writing down next to the shared definition, because otherwise someone may try to fold all categories into one type.

I'll pull the struct definition into a private helper macro. It expands only to the struct specifier, ending at the closing brace with no declarator and no semicolon. Each public macro then puts its storage class in front and appends CategoryName. "extern struct X { ... } Name" and "static struct X { ... } Name" are both valid, so the expansions are token-for-token what they were. I considered a helper that also takes the storage class as an argument. Keeping the helper to the type alone reads more clearly, and the helper stays usable if another form is ever needed. DEFINE_LOG_CATEGORY still names FLogCategory##CategoryName directly, so the type name has to stay exactly as it is. The constructor's reference to FLogCategory relies on the base's injected class name, and that is unaffected by moving the struct into another macro.

Nothing else should need to change. A check should confirm that an extern declaration with a matching DEFINE_LOG_CATEGORY still links. It should also confirm that a static category compiles in a source file, that the category's name string is unchanged, and that UE_LOG still drops messages above the compile-time verbosity at compile time.